The main window decides whether tray icons exist, and where file dialogs open, by asking the desktop directly. Tests and other callers cannot steer either decision. Minimising should ask whether a tray is available at that moment, and dialogs should start in the program's folder when it is writable. The zoom keys also need their own wiring.

Today the header has no stored tray decision and no program folder. That suggests hideToTray asks the platform itself, which a test on a machine without a tray cannot control. I will keep a std::function<bool()> called trayAvailable_. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and setTrayCheck replaces it. It is called each time the window is minimised rather than cached once, because a tray can appear or vanish while the program runs. This follows the LinkOpener injection next to it. A plain bool would miss those changes.

programFolder_ is an empty QString until setProgramFolder is called. The dialog code still needs a look to fall back properly when the folder is empty or not writable. A new private connectZoomKeys sits beside connectEditorCommands and connectViewCommands. Tests should check that a false check keeps the window out of the tray and that a true one hides it. They should also check that dialogs start in a writable program folder and not in an unwritable one.